The approval list screen, Tlista_do_zatw, cannot be given the station's settings. It cannot honour per-station choices such as whether the keyboard button appears or whether the time is checked. The screen should take the station's settings when it is created, and fall back to the defaults when none are given. This matches the other card screens.

Today Tlista_do_zatw takes only a parent widget. Anything station-specific, like showing the on-screen keyboard button or checking the time, has no source inside the screen. The old implementation included app/glowne.h, so it probably reached into the main form for such things. The password and entry-info screens are getting an optional const UstawieniaStacji pointer, where null means the defaults. I'll do the same here, adding it as a second defaulted constructor argument so existing callers still compile.

I'll copy the settings into a value member, m_ustawienia, through ustawienia_albo_domyslne. Tp_info keeps a pointer because it rereads the settings after the dialog. This list is short-lived, so a copy taken at construction is enough, and it can't dangle. The cost is that later changes to the settings won't reach an open list.

Callers that create the list still need a look, so they can pass the station's settings. A test should check that a null pointer gives the default behaviour, and that passed settings, for example the keyboard button, take effect.